The subscribe command is declared in the publishing header, so publishing and subscribing are tangled together, unlike obd, which has its own command unit. Subscribe should live in its own unit, and the broker security options and client id it relies on should be shared rather than private to publishing.

Today the publishing header declares both the publishing side (PublishOptions, publishOptionSpecs, publishOptions, the fanout wrapper) and the subscribe command's definition and entry point, and it pulls in commandline.h. Subscribe is being moved into its own subscribecommand unit. That unit builds its option list from the targets option plus the broker's cafile, cert, key, password-file and allow-plain-password options, and it gives its MQTT client the role "view". So the publishing header should stop declaring subscribeDefinition and subscribeCommand. It should instead expose brokerSecurityOptionSpecs and a brokerClientId(role) helper that yields "kavro-<role>-<host>-<pid>". That name is unique among this machine's running copies and readable in the broker log.

I take these two out as shared pieces rather than copying them into the subscribe unit, so the publish and subscribe sides cannot drift apart on security flags or id format. publishOptionSpecs probably gets built on brokerSecurityOptionSpecs too. The include switches to arguments.h, in line with obd's header. The command registry and build files still need a look so they pick up the new unit. A test should pin that subscribe's help lists exactly the security options, and that client ids carry the role.